The author mode gets its keys by draining the whole shared key-event queue and pushing back what it doesn't want. It should take only its own key events and leave every other event queued, in its original order, for the engine.

Today `AuthorSession::BeforeFrame` pops every event from `keyboard.keyEvents` into a vector. It then pushes back the non-press events and the Escape presses, so the engine can still see an Escape tap. That round trip is clumsy, and the "push back" rule is written inline in the session. I'd rather the bounded queue itself can remove the entries a predicate accepts, oldest first, and compact the rest in place. The keyboard then wraps that with a function-pointer filter, and the session asks only for author key events. Doing it inside the queue avoids relying on `Push` semantics, where a push onto a full queue drops the oldest entry.

The subtle part is the ring buffer. Kept entries are rewritten from `head` forward modulo `Capacity`, and then `count` becomes the number kept. This has to hold when the live entries wrap past the end of the slots. The test should push more values than the queue keeps, so `head` sits away from slot zero. It should check that the taken values come out in order and that the kept ones pop in order. It should also check that a later push lands after them and the queue ends empty.